Decoding text for comparison through a code page is slow when it handles many short lines. Every call pays the full per-call cost of the character converter, even when a line consists only of simple one- or two-byte sequences that each map to a single character. For single-byte and common double-byte code pages, that is nearly every line. Comparison-time decoding should be much cheaper in these cases, and its output must stay exactly what the converter produces, including when a line holds anything the converter has to handle itself.

Right now CodePage::decodeAppend handles a ForComparison call by resetting the ICU decoder, clearing recentBytes and running decodeWithConverter. There is an earlier branch that can return when its status succeeds, but every other line goes through the converter. scannedTraits already walks every byte sequence of the code page once per converter to build CodePageTraits. So for each sequence the scan finds Whole, it already has the sequence's text. I can keep that text in a lookup table at almost no cost, instead of writing a separate fast decoder for each encoding.

I plan to store a 256-entry array for single bytes and a 65536-entry vector indexed by lead << 8 | trail. An entry gets a value only when the sequence decodes alone from the first state to exactly one BMP character. That character must not be a surrogate and must not be 0xFFFF, which I use as the "not held" marker. Decoding then walks the line: it tries the single-byte entry first and the pair entry second. If it reaches a byte it cannot resolve, or a lone trailing lead byte, it restores out to its old size and returns false, and the converter decodes the whole line as it does now. Filling the table only from Whole sequences depends on a byte that decodes alone never starting a longer sequence, and I still need to confirm the scan guarantees this. Escape and shift bytes of stateful encodings should not produce one character alone, so they stay unheld and force the fallback. Each sequence yields one unit and consumes at least one byte, so resizing out by bytes.size() units up front is enough. The table sits behind a shared_ptr in the traits, so every CodePage of one converter shares one copy of about 128 KB. I limit the fast path to ForComparison because the other modes probably depend on the converter's error handling and recentBytes.

Tests should check that the fast path gives byte-for-byte the same output as the converter on several code pages. They should cover pure ASCII lines, lines of double-byte pairs, and lines that contain a longer or invalid sequence or end on a lead byte. In those last cases, out must be left unchanged before the fallback runs.